The tests only check tovik's handling of per-device left-handedness in one narrow way: a shared helper sets or deletes the libinput left-handed property on a pointer device looked up by exact name. Coverage is wanted for devices whose own swap differs, whether through that property or through a device's own button map, on Xvfb and Xwayland-like setups. The point is to be sure tovik gives the hand the layout asked for there.

Today the shared test header has SetDeviceLeftHanded(name, value). It goes through PrivateDesktop::connection, walks XIQueryDevice for slave pointers whose name matches exactly, and sets or deletes "libinput Left Handed Enabled" on each match. It ends with XSync and an EXPECT that some device was found. Only the single X11 test that counts the devices' own setting uses it, and that test is being rewritten. The backend now also handles per-device button maps and leaves the XTEST devices out, so the tests need more: looking up a device by name prefix, reading the property back, and getting and setting a device's own XInput 1 button map.

I'll remove the helper from the header and put finer-grained helpers into the X11 test file, taking a Display* and a device id. That is cleaner than widening one name-based setter. The old helper also touched every device with the same name, but the new tests need to aim at one device and check it afterwards. The tests should pin down three things: /R and /L reach the wanted layout when devices differ in their property or their own map, the XTEST devices stay untouched, and a disabled button (0) in the core map is handled right.